The program needs a reliable way to get the directory where database backups are kept, under a given root, before it writes any backup. Today nothing guarantees that this folder exists. The wanted behaviour is to create it, with any missing parents, or reuse it if it is already there. If something blocks the path, the call should fail with the operating system's error text and not crash or carry on silently.

Backups have to land in a "backups" folder under a root directory. The root may not exist yet, so the whole chain has to be created on demand. A second call must succeed without complaint, since the folder is expected to persist between runs. I'm adding `backup_dir(root)`, which returns the same result type as the other helpers here, one with `ok()` and `text()`. It creates the directories recursively and treats an existing directory as success. I don't hand-roll existence checks. I lean on the filesystem error codes and report them as the OS message with its number, so the caller sees why the path failed.

The edge cases a test should pin down are these. A nested root that doesn't exist is created, and `root/backups` becomes a directory. A repeat call also succeeds. A root that is a regular file fails with "Not a directory (os error 20)", and so does a path that goes through that file. If a plain file named "backups" already sits under a real directory, the call fails with "File exists (os error 17)" and does not report success. The test works inside a temporary directory from `make_temp_dir`, writes the blocking files with `std::ofstream` (so `<fstream>` is needed), and removes the directory at the end.